When the program starts and finds no device plug-ins, the catalogue stays empty and the log gives no reason. The first thing anyone checks is where the plug-ins were looked for, and nothing tells them. With logging on, the program should say in one debug line that no device plug-in was found and name the folder it searched. The startup tests should hold it to that.

I am adding to the startup tests alongside the core change that logs the missing plug-ins. In `log_of_child_process`, the child runs from a temporary folder whose plugins/ subfolder is empty. Today the test checks that the "plugins loading" timing line appears, but no line about the missing plug-ins. I want it to also require the exact line "Debug: [core::finalInit] no device plug-in found in" followed by the quoted path. The path is built with `QDir(folder.path()).filePath("plugins")`, the same way core builds it from the application folder. It goes through `QFile::encodeName` because the output is raw bytes. The quotes are there because qDebug quotes a QString.

`final_init_without_plugins` counts every "[core::finalInit]" line and expects zero or one, depending on `usb_watched`. The new line would break that count. I will match the USB line by its own text, "USB devices are not watched", and then compare the full list of finalInit lines. That list should be the no-plug-in line with `applicationDirPath()` + "/plugins", followed by the USB line when there is one. This pins down the wording, the folder and the order. The new line is written right after plug-ins load, so it should come first. The USB line is probably written later in `finalInit`, which I still need to confirm.